The floor benchmark's `open` command can only run each agreement inside a salted, encrypted HMAC session. That makes it impossible to tell how much of an ECDH_ZGen's cost belongs to the TPM and how much to the session machinery on the host. I want a second mode of `open`, reachable from the command line, that runs exactly the same agreements with the key's auth value sent in clear and no session. That mode gives the TPM's own cost per agreement as a baseline, so the service's session overhead can be judged against it. The usage line should mention the new mode.

Today `open` reads the envelopes and builds a `Tpm`. It loads and unloads the key once before the prompt, as the service does, and then runs the agreements. Inside `load`, after `Esys_TR_SetAuth`, it always starts an HMAC session salted with the parent, with AES-128-CFB and the continue and encrypt attributes. Every `Esys_ECDH_ZGen` is then authorized through that session. A timing of `open` therefore mixes three costs: the TPM's own ECDH work, the HMAC and encryption work done in the TPM for the session, and the host CPU ESYS spends on the session per command. There is no way to separate them.

The service is moving its agreements off ESYS onto a session of its own over SYS because ESYS's per-command session work is expensive. To judge that, I need a floor: the same command with as little around it as possible. The cheapest authorization is a plain password, so `ESYS_TR_PASSWORD` with the auth value already set on the key handle. That removes the session entirely and leaves roughly the TPM's ECDH cost plus a minimal round trip.

I'll add a `withSession` member to `Tpm` that defaults to true, so every existing path keeps its behaviour. In `load`, the `Esys_StartAuthSession` and `Esys_TRSess_SetAttributes` calls move under `if (withSession)`. `Esys_TR_SetAuth` stays unconditional, because password authorization needs the auth value on the handle too. At the ZGen call I choose the authorization handle: `session` when `withSession` is set, otherwise `ESYS_TR_PASSWORD`.

I'm choosing a flag over a separate code path or a subclass because everything else must stay identical: the load and unload before the prompt, the envelope parsing, the password from TARN_BENCH_PASSWORD, and the output. Only then does the difference between the two runs measure the session alone. `open` gains a `withSession` parameter and sets it on the `Tpm` before the first `load()`. Since `load()` starts the session, setting the flag afterwards would have no effect.

On the command line, `main` accepts `open-nosession` wherever it accepts `open`, with the same argument count of four, and passes `command == "open"` as the flag. The usage message and the header comment gain the new spelling. I also need to look at the unload and cleanup path. If it flushes `session` unconditionally, in the no-session mode `session` probably keeps whatever value it was initialised with. I'll check that it is ESYS_TR_NONE or guarded, so the flush doesn't fail or touch a bogus handle. The ZGen response is then unencrypted, which is fine for a benchmark against swtpm and is exactly what the mode is for.

A check should pin down four things. First, `open-nosession` on envelopes from `seal` prints the same plaintexts as `open`. Second, a wrong password still fails with one line and exit 1 in both modes, since password authorization still checks the auth value. Third, a malformed command line still prints the usage and exits 2. Fourth, plain `open` still goes through the session, so existing benchmark numbers remain comparable.